The rally, reaction, inside and outside day column forms are slow on long series, and the gap up and gap down forms are slower than they need to be. A script that uses several of the day kinds steps over every bar once per kind, even though all four classify bars against the same reference. Each kind also writes its reference state on every bar, not just where the state is kept. I want these forms faster without any change in results: the same flags, the same undefined first bar, the same handling of undefined prices, and the same stored states.

Today `DayColumns` is a template over a member pointer of `Day`. For each bar from 0 to `c.To` it compares the bar's high and low with the reference carried from the bar before. It builds a `Day` struct of four flags and writes the chosen one. It moves the reference on the first bar and on every rally or reaction, and it writes `refLow`/`refHigh` on every bar, from 0. Each of `RallyColumns`, `ReactionColumns`, `InsideColumns` and `OutsideColumns` repeats this whole walk, so a script that asks for all four does the same work four times.

The four kinds are one classification read four ways. I can encode a day as `up + 2 * down`: 0 is inside, 1 rally, 2 reaction, 3 outside. Each form then just compares the code with its own constant, and the template turns into a plain `double kind` argument. The first call can store its codes in a scratch column and offer it through `c.Share` under a key built from the low and high arrays. The other calls find it with `c.Shared` and only have to compare. The source interface says shared scratch columns are kept for the whole calculation, so the pointer stays valid for the later calls.

The catch is `needsBoth`. Rally and reaction count a bar as having no reference while either side of it is undefined, but inside and outside use only `i == 0`. With an undefined price those can differ, so the kinds would not walk the same references. I share codes only when `AnyUndefined` finds no NaN in either array up to `c.To`. In that case the reference is defined from bar 0 on, and every kind marks only bar 0 as undefined. When any price is undefined, `codes` stays null and each call walks the bars by itself, as it does now. The shared path writes `kNoValue` on bar 0 and compares codes from bar 1.

The stored states also need writing only from where the tails begin. In the walking path I step up to `min(refLow.From, refHigh.From, c.To + 1)` without `Put`, then step and put. The sharing path has no carried reference, so `RefTail` rebuilds it from the codes. It starts at the lower `From`, scans back to the most recent rally or reaction (or bar 0, whose code is undefined and where the reference is first set), then goes forward. It moves the reference on each rally or reaction and puts that bar's low and high. That matches the walk, because the reference is exactly the prices of the last bar that moved it. I still need to look at how `c.Tail` sets `From` when nothing past `c.To` is kept, since `RefTail` reads `codes[from]` before its loop.

For the gap forms, the `std::isnan` tests with a ternary probably keep the loop from vectorising. I read both values, compute the comparison as a double, and pick `kNoValue` with `(b != b) | (n != n)`. That is a select rather than a branch, and the results are the same.

Tests should check that each day kind gives the same flags and the same stored low and high states as before. They should cover series with and without undefined highs or lows, and call the four kinds in different orders, so that each kind is tried both as the first caller and as the reader of shared codes. They should also cover tails that start at bar 0, in the middle, and at the last bar. For the gaps, they should check NaN on either side, equal prices, and bar 0 being undefined.